The player's frame-queue bookkeeping is copied in several places. Player::seek reaches into the core's queue by hand to land on a frame that is already made, popping frames and adjusting the byte count itself. The presentation code repeats the same "drop the stale frames, show the due one" loop twice, with slightly different wake-ups. The pending-seek record also stores a target that nothing reads. I want each of these operations to live in one place in the core, with playback, pausing and seeking behaving exactly as they do now, so later fixes only need to be made once.

Today four places take frames off the front of `frames`. Each one pops, subtracts `bytes` from `queuedBytes`, and sometimes notifies `changed`: the landing path in presentLocked, the stopped-clock branch, the running-clock branch, and Player::seek. The seek path is the worst of them. It works directly on `core.frames` and `core.queuedBytes` from the Player class and carries its own copy of the `shows` predicate in its anonymous namespace. The two presentation loops differ only in whether a skipped frame counts toward `statistics.framesDropped` and in how they decide to notify. That kind of near-duplicate is how one copy ends up fixed and the others stale.

My plan is to add one primitive, popFrameLocked. It takes the front frame, fixes `queuedBytes`, notifies `changed` so the video thread sees the freed room, and returns the frame. On top of it sits showDueLocked(time, countDrops), which holds the shared drop-then-show loop. The stopped branch calls it with false and the running branch calls it with `now` and true. Notifying on every pop, and not once at the end under a `shown` flag, is simpler, and it costs nothing under the lock, since notify_all is cheap with no waiters. In the stopped case the old code only dropped when `frames[1]` was due, so a show always followed and the old single notify fired anyway. The observable behaviour there is the same. I keep the per-pop notify rather than a batched one, because the helper should not have to know whether its caller will show something.

The seek search moves into the core as landOnMadeFrameLocked(target, latest), and `shows` moves with it into the core's namespace. The method returns nullopt while `landing` is set, because the queue then belongs to a restart still under way. It accepts the shown frame if it covers `target`, using `max(0, duration())` as the end. Otherwise it walks queued frames whose time is at most `latest` and takes the first one that either shows `target` or starts after it. It drops everything before that frame through popFrameLocked and shows it. The landed time is `target` when the frame covers it, and the frame's own time otherwise. I phrase the condition directly and drop the old break/continue form. I do need to be sure a frame starting exactly at `target` still lands. `shows` covers that whenever the frame has a duration, but a zero-length frame at `target` is a corner I should check deliberately.

The PendingSeek struct only ever had its `completion` read. `target` is written and never used. I replace it with an optional completion named `pendingSeek`, which also frees the name `seek` inside the core. supersedeSeekLocked and the landing code then post `*pendingSeek`. The unused `toleranceBefore` parameter becomes an unnamed, commented-out name, with a comment saying a seek never lands before its time.

Outside this file, the header needs the declarations and comments for the new methods, and the comment on showLocked should say only that it shows the frame on the output. Player::seek shrinks to computing `target` and `latest` and calling the core method. Its later `core_->changed.notify_all()` stays as it is.

Tests should pin down the cases that matter. A seek inside the shown frame completes at the target without a restart. A seek within `toleranceAfter` of a queued frame lands on that frame's time, drops the earlier frames and leaves `queuedBytes` consistent. A seek past `latest` restarts, and its completion fires with true once the first frame lands, or with false if another seek supersedes it. While stopped, a late frame is shown without raising framesDropped. While running, skipped frames do count. A video thread blocked on a full queue wakes after frames are consumed by a seek.